Several benchmark files each carry their own private helper for reading the whole process's CPU time, and some also carry their own resident-memory reader. These copies differ in return type, in name spelling (ProcessCPUSeconds, ProcessCPU, ProcessCpu, ProcessCpuSeconds) and in how they read the figures. This snmpd table benchmark is one of them. I want every benchmark to take these process-wide figures from one shared place, so that they are all measured the same way and a fix to the measurement lands everywhere at once. The benchmark's results and counters should stay as they are.

Right now this file defines a local ProcessCPUSeconds that calls clock_gettime with CLOCK_PROCESS_CPUTIME_ID and turns the timespec into a double of seconds. It is the only reason the file includes <time.h>. BM_SnmpdTablePoolAndClientAlone uses it in two lambdas. through_pool brackets a table Sync and divides by the table's Count. alone brackets a client BulkWalk and divides by the number of varbinds walked. Other benchmarks repeat the same clock read, some returning std::chrono::nanoseconds and some double seconds, and some also parse /proc/self/statm in different ways. That duplication is the real problem.

I'm moving these into a shared bench/process_figures.h that offers a double-seconds form and a nanoseconds form of process CPU, plus ResidentBytes. Each caller then keeps the unit it already does arithmetic in, and none of the division or subtraction code has to change. Keeping CPUSeconds(int who) local makes sense because it is a getrusage reading for a chosen target, not the process-wide clock. In this file I call bench::ProcessCpuSeconds and drop <time.h>. The other benchmarks switch the same way, either through using-declarations, bench:: calls, or zendor::bench:: in the file that sits outside that namespace, and they drop their now-unused includes.

The edge cases are semantic. The shared helper must still read CLOCK_PROCESS_CPUTIME_ID so that every thread's CPU is counted, because the pool work probably runs on other threads. It must also keep nanosecond resolution. The std::max guards against zero counts stay untouched. A test of the helper should check that the value never decreases across a busy loop and rises by roughly the CPU spent. It should also check that the seconds and nanoseconds forms agree.